When a photograph imported with the face fit shows no face, the picture is cropped to its centre square, and the editor should list which files came in that way. Today the editor finds those files by searching each import note for a fixed piece of text owned by the face library. That ties the editor to the face library and to the wording of the note. The editor should be told plainly that no face was found, the note should read as it does now, and the fallback crop should behave like the ordinary crop fit.

Today fitFace in the face library returns a bool. It returns false only when findEyeCentres fails. Otherwise it returns true, and that covers both cases. When it finds eyes at least a pixel apart, it maps the square around them and writes the "cut around the face" note. When there are no eyes, or they are closer than a pixel, it builds its own centre-square SquareMap::rectangle from photo.width, photo.height and photo.reduction, and appends kNoFaceFitNote to the note. So the fallback crop is a second copy of the crop-fit geometry. The only way a caller learns that no face was found is the note text, and that is why the editor includes face_fit.h to search for kNoFaceFitNote.

I want the fitter to report three outcomes instead: fitted, noFace and failed. The face library then only finds faces. The pictures library handles noFace itself by reusing plainFitMap with Fit::Crop, reducing the map by photo.reduction, and inserting "no face found: " after the size text. It also sets a faceNotFound flag on ImportedPicture that the editor can read directly. That removes the duplicated crop code, the constant and the editor's include. I could keep the bool and add an out-parameter, but an enum states the contract better, and an out-parameter would still leave the crop inside the face library.

In fitFace, the note is now written only on the fitted path. For noFace the pictures library writes the whole note, so an empty note on return is fine. The test fitter that returns true has to return FaceFitOutcome::fitted instead. A test should pin down that a noFace outcome gives a centre-square map matching the crop fit, the note "W x H, no face found: …", and faceNotFound set to true. It should also check that failed still refuses the import with whyNot.